Mapping photo pixels to the palette costs more time than it should. Each colour's cached answer may sit in either of two slots, so a lookup probes up to two entries and every new colour shifts the older one aside. On the page-scroll photo this avoids only a small share of the misses and makes mapping noticeably slower overall. Make the per-pixel lookup faster while keeping the same table size, the same exact-colour results and the distance each pixel's error measure needs. A freshly cleared cache must still never report a false hit, including for black.

Today the nearest-colour cache is two-way set-associative. CacheSet builds an index by XORing each channel's share from slot_part_, then clears the lowest bit with & ~1u, so every colour owns a pair of slots. PhotoLookup::Map checks set[0], then set[1], and only on two misses calls MapNew. MapNew pushes set[0] down into set[1] and writes the new entry first. Each entry packs distance << 32 | RGB << 8 | index, and a hit is found by comparing the RGB bits with the wanted colour.

The cost is in the hot path. The second probe, its extra compare and branch, and the two-slot shuffle in MapNew run for every first-slot miss or every miss. By my measure on the page scroll, the pairs cut misses by about an eighth but took about a fifth more time. The layout already keeps nearby colours in nearby memory lines, so a single probe keeps most of the locality benefit. I am going direct-mapped: CacheSlot returns the full XOR with no masking, Map makes one compare and falls back to MapNew on a miss, and MapNew simply overwrites the slot. kCacheBits stays 18, so the table keeps its size and now holds 2^18 independent slots instead of half as many pairs. I considered keeping the sets and tuning the replacement, but the time goes into the second probe itself, so no policy change removes it. I will record the trade-off in the comment so nobody brings the pairs back without measuring.

The delicate part is ClearCache. An all-zero entry reads as black with index 0 and distance 0. That is harmless in any slot black does not hash to, but black's own slot must hold some other colour. Before, the lowest blue bit was masked out of the set index, so the filler had to be 0x000002, whose second-lowest bit moves it to another set. Now the lowest blue bit feeds straight into the index, so 0x000001 is the natural filler. That only holds if slot_part_[2][1] differs from slot_part_[2][0]. Under the old scheme that bit chose the slot within a set, so it should still separate slots, but I want to confirm where the tables are built. Only one store is needed now, not two.

Everything else that names CacheSet must become CacheSlot: the static and member forms, the comment beside slot_part_, ClearCache and MapNew. MapExact and any other code that reads cache_ directly probably assume pairs and need a look. So does any code that sizes cache_ from kCacheBits.

Tests should pin down several things. Mapping through the cache must give the same index and distance as a direct Nearest search, both on first sight and on repeat. A freshly cleared cache must give black its true nearest entry rather than a false hit of index 0 at distance 0. A colour that collides with another's slot must be recomputed correctly after eviction. A gradient image should map identically before and after the change.